README.md tells new users how to back up a running gateway's database. That command is only checked against an idle gateway. A copy that starts over whenever another process writes the file may never finish while agents keep the gateway busy, which is exactly when people run a backup. I want the README's first backup command checked while agents keep writing to a store of real size. It must finish, its copy must pass the integrity check, and the copy must hold every decision answered before the backup began. A command that hangs should fail the test, not stall the suite.

The existing test takes the README's commands and runs them through `run_command`. That helper runs `/bin/sh -c` and fails on a nonzero exit. It sets no timeout on the `ProcessSpec` and never looks at whether the process timed out. The backup it exercises runs against a gateway with one held write and nothing else going on. So a backup command that behaves well only on a quiet database passes. A copy made page by page, like the shell's `.backup`, restarts whenever another connection writes the file. Under a steady stream of decisions it can keep restarting and never finish, and nothing here would notice.

First I give `run_command` a `limit` parameter. It defaults to `util::kProcessTimeout`, goes into `spec.timeout`, and is checked with an explicit `EXPECT_FALSE(done->timed_out)` whose message names the command and the limit. A backup that never finishes then becomes a clear failure within a bounded time. For the backup itself I allow 120 seconds.

For the new test the store has to be big enough that a restarting copy cannot slip in between two commits. Before the gateway starts, I fill the database with a table of the test's own: 12000 rows of 4000-byte random blobs, about 48 MB. The backup copies it like any other table. Then `Writers` runs four threads of small `Write` calls with no pause. I wait for 20 answered decisions, within 120 seconds, before backing up. The body is a plain write the room observes, so every call is answered and recorded as a decision. `Writers` needs a patience for each fetch, here 60 seconds, so that a slow machine does not give up requests mid-flight. That means a new constructor argument, forwarded to `fetch`. The crash test can use the same argument.

A single backup proves nothing if the writers happen to stand still while it runs. So I loop. Each round I record `writers.answered()` before the backup, run the README command with its paths rewritten to the temp database and the temp copy, and count how many decisions were answered meanwhile. If the command failed or timed out, I report that count and stop. Otherwise I read the copy with `PRAGMA integrity_check` and the attempt ids in `decisions`. The first line must be `ok`, and every attempt answered before the round must be in the copy. I stop once a round saw answers meanwhile or something failed. After 20 rounds with no overlap the test fails outright. Between rounds I remove the copy so each round writes fresh. The existing test also removes its copy now, for tidiness.

One honest limit belongs in the comment. Under the sanitizers the gateway commits so seldom that even a restarting copy can finish, so the test bites only in the optimised build. I would rather say so than pretend otherwise. The assertion still holds in every build.

What the test pins down: the first backup command the README gives finishes while writes continue, and its copy is intact and complete up to the moment it began. It does not pin the exact command, only the behaviour. The README's first backup command probably has to be one that other writers do not restart, and I still need to look at which command it leads with now. Elsewhere, `GatewayProcess` gets a longer ready limit, which this test leans on when it starts a gateway over a 48 MB store.